The shared test main links every test executable against the core bindings, because it resets them before each test. That means test executables for layers below core cannot avoid depending on core. The common main should carry no core dependency, while tests of core and later layers keep starting each test with nothing bound.

Right now the shared main includes core/ports/Bindings.h and defines a ResetBindings listener whose OnTestStart calls resetBindings(). It appends that listener after InitGoogleTest. Apart from that, main only sets up the QApplication, ZQ_TEST_DATA, and the strict ScriptedMessages and ScriptedFileDialogs ports. So the dependency on core comes from the reset alone. Every executable built on this main has to link core, including ones testing layers that core itself builds on.

My plan is to take the listener out of main and put it in its own translation unit, ResetBindings.cpp. Only test executables for core and later layers will link that file, and it will probably register the listener through a static initializer. I'm keeping it as a separate source rather than wrapping the reset in a compile-time flag inside main, because the layering then stays in what each target links. The header comment needs updating to say where the reset now lives. The build files need checking so that every core-or-later test target picks up ResetBindings.cpp. If one misses it, a fake installed by one test could silently leak into the next. A test should pin that down: install a fake in one test and confirm the next test sees the default bindings.